The hash map's insert call on the hot path costs more than it should. The common case, where the key hashes to a slot and is found or placed without growth, needs to be as cheap as possible. The rare resize should stay out of the way of that fast path.

Right now insert is a plain member function. It first checks size_ against most_entries_ and calls grow() if the table is full. Then it probes linearly from home(key), masking the index with index_mask_. The compiler is free to keep insert out of line at call sites. It may also inline grow, and so rehash with its vector move and reinsertion loop, into insert, which bloats the hot body and makes inlining insert less attractive. I want insert forced inline with gnu::always_inline, and grow marked gnu::cold and gnu::noinline so the resize path becomes an out-of-line call that is predicted not taken. Putting a branch hint on the size check alone would not stop grow's body from being pulled in.

Behaviour does not change. The pointer still becomes invalid on the next insertion, and the capacity still doubles through checked_size. These attributes are GNU-specific, so the build should probably be checked on every compiler the project supports. Tests should still cover inserts that cross the growth threshold and confirm that existing entries survive a rehash.